`multipleOf` checks are unreliable. Only integer values against integer divisors are decided exactly; every other case uses a floating-point tolerance on the quotient. As a result, a large integral float such as 1e16 passes every divisor, and decimal divisors like 0.1 are only approximated. Validation should treat the divisor exactly as written. Separately, callers need a rough estimate of how much memory a compiled schema set holds, including its compiled patterns.

When compiling `multipleOf`, `compile` stores the divisor as a double and, if `numeric_value` yields one, as an `__int128` in `multiple_of_integer`. The walker's `is_multiple` uses exact integer modulo only when both sides are integers. Otherwise it checks that the quotient lies within a tolerance scaled by its own magnitude. On a large quotient that tolerance covers whole numbers, so 1e16 passes any divisor. A fractional divisor such as 0.01 is also never judged exactly. Widening the integer path would not help, because the divisor would still be read as a binary double. Instead I will keep the divisor as a decimal, its digits times a power of ten, using shortest-decimal digits for floats. I will compile it with `DecimalDivisor::of` into `multiple_of_decimal`, and the walker will ask it whether the value divides exactly. A fractional value that fails the exact test still gets the near-multiple tolerance. `of` returns nothing for negative, non-finite or non-numeric divisors, and those cases fall back to the tolerance path. Tests should cover: 1e16 against 3 fails, 0.3 against 0.1 passes, 7.25 against 0.5 fails, and a BigInt value against a decimal divisor.

For the memory estimate I will add `footprint()`. It sums the set's own size, the stored `CompiledSchema` objects, and the `compiled_` and `refs_` tables via `table_bytes`. It adds each schema's vector capacities, property index table and `type_expected` capacity, plus each dependency's `required` list, and adds `patterns_.footprint()` once for the whole set. The result is an estimate from capacities, not an exact count. A test should only check that it grows as the schema grows.